The I/O unit cannot run without a spin edit: it needs a number display at construction and writes every value to it. That rules out headless runs and fast runs where the spin edit should stay still. Values should keep changing and output lines keep going while the spin edit is not updated. When showing resumes, the spin edit should show the current value. It should also be possible to have something else see the values while showing is off. The label undo should use the numeric label the output window now works with.

Today TEAEinheit holds a NumberDisplay reference. SetValue and WertWiederherstellen both call SetNumber on it unconditionally. The output window label is set from IntToBin(v), and the journal records it as text through MerkeText, and only while the journal is open. The bus and the control unit are moving to nullable ValueDisplay pointers, with a way to switch showing on and off. This unit needs the same shape so a whole machine can run without a UI or with its displays paused.

I keep two pointers. spinEdit_ is the real display and may be null. anzeige_ is the one SetValue writes to. Switching off points anzeige_ at stille_, an optional observer that may also be null. Switching on points it back at spinEdit_ and calls Anzeigen, which pushes value_ to the spin edit. A plain boolean checked in SetValue would also work, but redirecting the pointer lets another display see the values while the spin edit is paused. If the observer is set while showing is already off, anzeige_ has to follow it right away. The setter does that when anzeige_ is not currently the spin edit.

The output lines must not depend on showing. The window and format checks, MerkeZeile and AppendLine stay outside the display branch. The label is now the int value, so journaling it uses Merke with an int, and LabelWiederherstellen takes an int. Tests should cover default construction with no display, that SetValue while off leaves the spin edit untouched but still appends a line, that switching on shows the latest value, that the observer receives values while off, and that label undo restores the numeric label for the matching window number.